When the X11 backend presents through shared memory, it waits for each put with a full round trip to the server before the segment can be reused. That costs a blocking sync on every frame where a shared-memory put is pending. Presenting should instead wait only until the server has actually finished reading the segment. It must still never hang when a put fails because its window has gone away.

Right now Present issues XShmPutImage with send_event set to False and marks shmPending_. FinishShm then calls XSync whenever a put is pending, so every reuse of the segment costs a round trip. The server can tell me when it has read the image if I ask for a ShmCompletion event. So I pass True to XShmPutImage, and FinishShm looks for an event of type shmEventBase_ + ShmCompletion with XCheckTypedEvent. Between checks it polls the connection fd until a deadline of 250 ms past MonotonicMs(). A put whose window was destroyed sends no completion. In that case the deadline runs out, and an XSync settles the question before the pending flag clears. I prefer a bounded wait to an unbounded block on the event, which could hang.

Completion events can also be pulled off the queue by the normal event path. So the default branch of TranslateOne clears shmPending_ when shm_ is on and the event type matches. Otherwise the event would fall through and leave FinishShm waiting on something already consumed. Because the backend no longer syncs on every present, tests that check server state after backend calls have to flush the backend's own display connection as well as their own before asking. The read-back tests for presented pixels should still see unchanged pixels and no new X errors.